The pixel-addressing code computes byte offsets into surface memory by multiplying row and column by pitch and bytes-per-pixel in plain int arithmetic, and only then adds the result to the pixel pointer. Static analysis flags this as a possible overflow before widening. The offsets should be computed at pointer width so the warnings go away and large surfaces stay correct.

In write_bmp and pixel_at, the address is formed as base + y * pitch + x * bpp. Both products are evaluated as int and only become pointer offsets after the multiply. For ordinary images this never overflows. Still, it is the pattern that checks like bugprone-implicit-widening-of-multiplication-result complain about. In principle a very tall surface with a large pitch could exceed INT_MAX before the widening happens. The fix is to cast one operand of each product to ptrdiff_t, so the multiplication itself happens at pointer width. I prefer that over casting the finished product, which would still overflow first, and over switching loop variables to size_t, which would ripple into signed comparisons against w and h.

The same pattern shows up in hash_pixels and in Canvas::get and set, so those get the identical treatment for consistency. Formatting-only reflows in other files come along with the formatter run. Behaviour does not change for valid coordinates. Existing tests that write a BMP and read pixels back with pixel_at should keep passing unchanged, and that is what needs to hold.